The GCG export misrepresents two things. A word the list refuses is written as a play and its withdrawal, and GCG readers count that as a lost turn, which Lumiquad does not take. A finished game also stops after its last move, with no final racks. Readers should be able to replay the record exactly.

Right now FormatGcg writes a refused word as a scored play: its main score plus the cross scores. A "--" withdrawal line follows, taking the score back. In GCG a withdrawal costs the player the turn, but in Lumiquad the turn stays with the same player. So I'll write the refused word as a #note naming the position and word, and skip it when tracking turns. The export also has no idea whether the game ended. GcgGame needs to carry that flag and both final racks. Then FormatGcg can close the record in GCG's end form, each end line worth +0, since Lumiquad adjusts no score at the end.

Which end form depends on how the game ended. If the last real mover's rack is empty, they went out, and the line is ">NICK: (LEFT) +0 TOTAL". Otherwise the game ended on scoreless turns. Then I write a note giving the count, and one line per non-empty rack. A reader that stops at six scoreless turns can see why more follow.

Edge cases: with no records there is no last mover to have gone out. Invalid moves must not reset the scoreless count.

Separately, GcgText should describe the board the game was actually played on, not the current settings. The test should pin down the note text and the exact end lines, and the replay reader has to parse both end forms.